The screenshot helper that renders the start-up login dialog fills in the LoginDialogSetup fields by hand, duplicating what the real login paths do. The two can drift apart, so the screenshot may stop matching the real dialog. It should build its setup the same way the app does.

In this file, the anonymous-namespace helper setupFor builds a server::ui::LoginDialogSetup from the Application and Prompter. It fills in session, gateway and the other fields, and both showStartupLogin and showMenuLogin call it. The picture code in another file cannot reach that helper. So it repeats the assignments itself: session, gateway, prompter, siteId, home, atStartup and updateBoxesChecked. Any new field, such as decorate, has to be mirrored there by hand, and it is easy to miss.

I'll take the helper out of the anonymous namespace so it has external linkage. I'll rename it to loginDialogSetup so it reads sensibly from outside, and point the two existing callers at the new name. The screenshot code then calls it with atStartup true and clears decorate afterwards, probably because decorations aren't wanted in the picture. A matching declaration still needs to go in the header this file pairs with. Exposing the helper is simpler than adding a separate picture-only builder, which would bring the duplication straight back. A useful test would check that the setup for the picture gets the same session, gateway and settings values as the startup setup.